When a form window opens, the start-up work passed to its show call, such as filling a list or putting up a message, runs right away on Win32, before the window or its controls have been drawn. The user then looks at a blank or half-drawn window while that work runs. That work should run only once the window and its controls are visibly on the screen, and only once.

Right now WindowFormView::Show calls window_.Show() and then calls `shown` straight away. Showing a window only queues a WM_PAINT, so any slow fill or modal message runs before anything is drawn. The Qt view defers with a zero-delay single-shot timer, but on Win32 a posted message is handed out before the queued WM_PAINT, so deferring with a post is not enough. I want FormWindow to hold the work and run it after its first paint. In WM_PAINT, the first time through, I let DefWindowProc paint the window. Children get their own WM_PAINT, and a posted message would be served ahead of those, so I force them to paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Only then do I post a private WM_APP message that runs the work.

A minimized window may never be painted, so a fallback timer, one second by default, runs the work anyway. Whichever path comes first kills the timer and clears the stored function, so the work runs at most once. Tests need two cases. A built window that is never shown still runs the work through the timer, and a later Show and paint does not run it a second time. In a real form, with paint logging through subclassing, the window, a list and a button are all painted before the work runs, and repainting afterwards does not run it again.